The annex timing benchmark no longer matches the current annex-selection structure. It reads the month through an accessor that the selection type probably no longer provides, so the tool is out of step with it. Each result row must still show the month that was actually chosen, so timings stay traceable to the period they cover.

Today the helper Escolha(mes, ano) fills an annexes::EscolhaAnexo with textoMes (taken from the month-name table at mes - 1), textoEntidade and ano, but never stores the month number itself. Later, Mede prints the month column by calling escolha.Mes(). My reading is that EscolhaAnexo now keeps the month as a plain mes member and no longer derives it through Mes(), so the benchmark has to follow. I still need to confirm that in the struct's definition.

The fix has two parts. Escolha should assign e.mes = mes directly, next to the other fields. The printf should then read escolha.mes. I prefer this to parsing the month back out of textoMes, which is display text and would tie the benchmark to its formatting. The %5d format fits an int month. Other places that build an EscolhaAnexo probably also need mes set, or the column would print a default value. A quick check should confirm that each row's month column matches the month passed to Escolha, including 1 and 12.